When nolv is run without a target, it should open the connection dialog and then go on into the normal event loop. Today it cannot create the dialog in this build and exits with 14. Users launching it bare need the dialog path to work, and Ctrl-C there should end the program cleanly with exit code 0.

Right now the no-target path in run tries to create a connection dialog, and in this build it can't, so run returns 14. The test WithoutATargetTheDialogPathRuns pins exactly that failure, and its comment says so. What I want is for the dialog to be creatable on the fake platform. Run should then enter the event loop the same way it does with a target, so the usual interrupt handling applies. The mmap DEBUG line about picture transfers should still appear, which means client setup still runs on this path.

To test it, I feed FakePlatform one internal "interrupt" event carrying "Ctrl-C". I expect exit code 0 and the INFO line "[nolv] caught Ctrl-C". The platform or dialog side probably needs work outside this test file, and I still need to check how the fake creates the dialog. The EventLoopFailuresEndWith14 case keeps covering the code 14 exit.